The errno-to-Windows-error switch in spawnError and the posix_spawn call in WinExec are crammed onto single lines. Case labels share a line with their returns, and the spawn call runs long. They should follow the project's usual formatting so the code is easier to read and review.

spawnError maps posix_spawn errno values to Windows codes. ENOENT and ENOTDIR give ERROR_FILE_NOT_FOUND, EACCES and EPERM give ERROR_ACCESS_DENIED, ENOEXEC gives ERROR_BAD_FORMAT, and anything else gives 0. The last label in each fall-through group keeps its return on the same line, which makes the groupings harder to scan. In WinExec, the if statement with an initializer that calls posix_spawn and returns spawnError(error) on failure sits on one long line. I want each return on its own line under its label, and the early return moved below the if, which is probably what the formatter produces under the project's style.

This is purely layout. The fall-through groups, the default of 0, and the condition error != 0 all stay exactly as they are. I won't touch the mapping or the process table logic, since mixing behaviour changes into a reformat would hide them. No new test is needed. The existing WinExec error-path tests should still pass unchanged, and that is the check that nothing shifted.